The soak test and the frame benchmark each carry their own copy of the game's start-up and shutdown: engine init, resource manager, game creation and init, the step loop, teardown, and catching an exception to exit with code 1. The two copies can drift apart, and any change to how the road game is brought up has to be made twice. Both tools should run the game through one shared path that keeps their current behaviour. An error that ends the program still exits with 1, and each tool keeps its own per-frame work and its own rule for when to stop.

Right now `main` in the soak test sets `throwOnError`, then inside a try block calls `engineInit`, creates a `MY_ResourceManager` and a `MY_Game`, and calls `init`. It steps while `game->isRunning && frameStep.cycles < frames`, sampling RSS every `every` cycles, then deletes both objects and calls `engineShutdown`. Any `std::exception` is printed to stderr and returns 1. The benchmark does the same except that it sets `running` and loops only on `isRunning`. The duplication is the problem. The only real difference between the two is what happens each frame and whether to keep going.

I'll move the whole lifecycle into a shared `playRoadGame` that takes a per-frame callback receiving `MY_Game&` and returning whether to continue, and returns an exit code. A plain "run N frames" helper wouldn't fit the benchmark, which needs the game pointer. A base class would be heavier than a lambda. In the soak test the sampling goes into the lambda, and the lambda returns `frameStep.cycles < frames`. That keeps the old frame limit, provided the helper calls it after each `runLoopStep` and still respects `isRunning`, which I have to make sure of. The helper should also set `throwOnError` and turn a caught exception into 1, so the "1 an error ended the program" contract holds. `main` returns any non-zero code before the error and memory checks. The benchmark now sets `running` from inside the callback rather than before `init`, so I need to check nothing reads it earlier.

One behavioural shift: "frames N" is now printed even when the run ends in an error, which is harmless. A test should pin that the soak run stops at exactly the requested cycle count, that a thrown error still yields exit 1, and that logged errors still give 2.